When the world view is hidden with the O key, the HUD texts and other 2D overlays are drawn while the draw target is still the first world layer, so they never reach the screen. They should be drawn to the back buffer, over the last composed picture.

Today, with HideWorldFlag set, DrawFrame selects only the first world layer (target 12) and clears it. It skips the whole branch that composes the layers. The captions and panel calls after that branch still run, so their texts land in the hidden world layer and are lost. The fix belongs in the hidden-world path of DrawFrame. There it should select kBackBuffer and set up the pass camera for a 2D pass, with no composing and no blit, so the back buffer keeps the last composed picture underneath. Forcing the compose to run instead would undo the point of hiding the world.

The test should pin down three things. The targets selected are exactly 12 and then the back buffer (-2). No BlitImage happens. In the combined order of target selections and text draws, the back buffer selection comes second, before any DrawTextWithFont or DrawTextDefault. That also checks that HUD texts are drawn at all. PresentFrame should still happen once.